The main menu reaches into every screen it opens. It looks each one up, casts it to its concrete class, and prepares it: it sets the level selection's mode as a bare 0 or 1, recomputes the level and endurance buttons, and tells the options window where it came from. It also sets the fade, front order and active flags by hand. Button indexes and table sizes are bare numbers. I want the menu to say only where it goes and in what mode. Each screen should get itself ready on arrival, and every route should run through the shared screen-changing path.

Today `MainMenu::changeTo` takes a window pointer. It gives the menu an opacity-out transition, clears its always-active flag, moves the menu to the top, then gives the target a fade-from-colour transition and sets it active. `openOver` does the same by hand for dialogs. Before calling either, each case in `buttonReleased` fetches the target with `screen(...)`, and most of them `dynamic_cast` it. Play and Casual call `setMode(index == kPlay ? 1 : 0)`, `calculateLevelButtonStates` and `setNextLevelToLastAvailable` on `LevelSelect`. Endurance recomputes its buttons, and Options calls `setFromWindow(1)`. Exit and Change Player are bare `case 5` and `case 6`, the loops run to 6, 4 and 7, and the change-player button is stored at `buttons[6]`. This is why the menu includes the endurance, level select and options headers. The profile windows repeat the same transition and active-flag pattern with their own helpers, and the level select repeats it inline.

The cause is that there is no shared way to go to a screen and hand it context. So each caller both moves the screen and prepares it. The endurance menu already has an `arrive(const Arrival&)` hook that recomputes when you come from name entry or victory. I will build on that rather than add more typed setters for the menu to call. `changeTo` will take a `Screen` and an `Arrival`, stamp `from = Screen::kMainMenu` and `sender = this`, and ask the shared path to show the target with the same fade. Only if that succeeds does the menu leave with its opacity-out and come to the front. The level selection's mode becomes `LevelMode::kTimed` or `kCasual` in the arrival instead of an int.

I also considered keeping the casts and just swapping the ints for `LevelMode`. That would leave the menu responsible for each screen's internals, so the next screen would add another include and another cast. The arrival route keeps the menu's knowledge down to a screen id and a mode.

Order and failure need care. Before, a null target returned false before anything was touched. Now the check that the target exists moves into the shared path, so the menu must not start leaving until that call has returned true. Otherwise the player could be left with no active screen. Change Player still returns early when `changeTo` fails, and only then loads its buttons through `screenOf<ChangePlayerWindow>()`. The name-entry guard must still swallow clicks while that dialog has a transition. `openNameEntry` now relies on `openOver` returning the dialog, or null, before it sets the code and clears the name.

Other code has to follow. `EnduranceMenu::arrive` must also recompute when it arrives from `kMainMenu`, or its buttons go stale. The level selection's arrival handling has to apply the mode, recompute its buttons, and probably also move to the last available level, because the menu no longer calls `setNextLevelToLastAvailable`. I still need to check that. The options window no longer gets `setFromWindow(1)`, so its arrival handling needs a look to be sure it still knows to return to the main menu. The gallery keeps copying the active totals before the change, now reached through `screens::totals(play)`. Named constants replace the array sizes and indexes, and the window name comes from `screenName(kScreen)`.

A test should check these routes. Play and Casual open the level selection with the right title and freshly computed buttons. Endurance recomputes on arrival from the menu, and Options still returns to the menu. A missing target leaves the main menu active and in place. Button presses are ignored while name entry is mid-transition.